The window's controls and status bar panels have no tooltips, so a user resting the pointer on a button, an eye checkbox, the listing, the pictures or a status panel gets no explanation of what it is or what it does. Every control, and each status panel separately, should explain itself on hover. Where the text quotes the neuron's learning constants, such as tau, it must quote the values as they are when the pointer rests there, not values frozen at startup. A run changes those values very often, and a stale hint would mislead.

Today TControl is just a name and a QWidget pointer, and its constructor lives inline in the header. Nothing in the control layer speaks to Qt's tooltip machinery. Setting a tooltip string on each widget is the obvious Qt route. It would mean rewriting the string whenever the quoted values change, and a run changes them thousands of times a second. So the text should be built only when Qt asks for it.

My plan is to give TControl a Hint callback and a virtual HintAt(x, y). The base HintAt returns Hint() or an empty string. The constructor moves into this file so it can install a small event filter, parented to the widget. The filter handles QEvent::ToolTip and maps the help event's position into the control's native widget. It then asks HintAt for that point. If the answer is empty it hides the tooltip; otherwise it shows the text at the event's global position. It returns true so Qt never falls back to a stale toolTip property. A list box is a QAbstractScrollArea, and its viewport receives the pointer's events rather than the list itself. I therefore install the same filter on the viewport, which is why the position is mapped from the watched widget to the native one. The filter holds a reference to the control. Since it is a child of the widget, it dies with the widget, and the control is expected to outlive neither.

The status bar needs a hint for each panel, so TStatusBar overrides HintAt. It adds PanelAt(x), which walks the panels summing ShownPanelWidth and returns the first whose right edge lies beyond x, or -1. A negative x, or a point past the last panel, also gives -1. In that case, or when PanelHint is unset, it falls back to the control's own Hint.

Elsewhere the form has to wire the callbacks, and a separate module must supply the hint texts. The tests should check that every control gives a non-empty HintAt and that the six panels give six distinct, non-empty hints. They should also check that a changed tau appears in the panel's hint straight away. The last check sends a real QHelpEvent to the bar and confirms that QToolTip::text() matches HintAt for that panel.